The download session exposes its internals publicly: the task lock, the task table, the list of monitored rows and the runner. Tests and benchmarks lock and read these directly, so the session cannot tighten its own locking or reorganise its state without breaking them. Nothing catches a caller that starts tasks, ticks the monitor or closes a DVR from a thread other than the owning one. These internals should become private while tests keep a read-only way to inspect them, and in debug builds such wrong-thread calls should be reported.

Today the test fixture's TaskTable helpers take `session_.TaskLock` themselves and then read `session_.tasks()` or scan `session_.TaskRows`. The engine fixture and the benchmark both get the runner through `session.runner()`. The progress callback also locks `TaskLock` before it calls into the runner. All of this only works because those members are public. I am moving the lock and the table into a shared structure that the runner receives directly, and renaming the task record from `TDownThread` to `DownloadTask`. After that, `TaskLock`, `tasks()`, `TaskRows` and `runner()` are no longer available on the session's public surface.

I could make the test classes friends of the session one by one, or leave a few accessors public. Friends would scatter intimate knowledge across every test file. Public accessors would undo the point of hiding the state. Instead I am adding one test-support probe that wraps a session and hands back its lock, its task table, its runner, and a count of how many times a row appears in the monitored rows. Every test reaches the session through that one class, so future reshuffles only touch it. `inTaskRows` becomes a check that this count is above zero, and it no longer takes the lock in the fixture. `row`, `snapshot` and `exists` still lock, but they lock the mutex the probe returns. `snapshot` now returns a `DownloadTask` copy.

The session now asserts that `startTask`, `closeDvr`, `monitorTick` and starting on the calling thread run on the owning thread. It asks its `OwningThread` whether the current thread is that thread, so the fixture's `RecordingOwner` has to answer. It records `std::this_thread::get_id()` when it is constructed and compares against it. The fixture is built on the test's own thread, so that thread counts as the owner. Posted work that the tests run themselves also runs there and will not trip the assertion. A test that deliberately calls these functions from another thread would now abort in debug builds. That is intended, but those tests need a look.

Tests should confirm that the helpers still observe the same state through the probe. In particular, a deleted row must stop counting as monitored, and snapshots must still reflect progress reports. Starting tasks and ticking the monitor from the test thread must not trip the new assertion. The benchmark's final check that reports reached the task needs the same probe-based access.